The library index source, its header, its unit tests and the key fuzzer have drifted from one consistent layout. Long conditions and string concatenations break before `&&`, `||` and `+`. Signatures wrap at a narrower width than the rest of the code uses. Trailing comments are padded into hand-aligned columns, and the test includes are not in a settled order. The whole set should follow the project's formatting style so that reviews show real changes rather than layout noise. Nothing about the behaviour of the index, the key encoding or the tests may change.

The code in the index source works. The trouble is that it is laid out by hand and the layouts disagree. In EncodeExact the long escape condition continues on a second line that opens with `||`. In FieldsOf the CR test continues with `&&`. MakeEntryKey and ExactEntryKey continue their concatenations with a leading `+` aligned under `return`. Declarations such as KeyFor, AddEntry, RemoveEntry, ChangeAlbumTitleOrYear, MoveAlbumToArtist and RemoveAlbum wrap well before the width that other lines in the same file already reach. The header and the tests pad trailing comments with several spaces into columns. The style I want to settle on is the one a formatter produces: binary operators end the line, continuations are aligned to the open parenthesis or the expression start, the line limit is wider, and each trailing comment has a single space before `//`.

This should be done mechanically, by running the formatter over every affected file, rather than by editing only the lines that bother me. A hand pass would leave the next edit to reintroduce the old shape. Formatting only the index source would leave the header, the tests and the fuzzer in the old style, and their declarations and calls would no longer look like the definitions. So the header's declarations of AddEntry, RemoveEntry, CatalogueAlbum and ChangeAlbumTitleOrYear get the same wrapping as their definitions. The TKeyFieldPlace and TIndexEntry comments lose their padding. The FUZZ_CHECK calls in the fuzzer get their operators moved and their long messages wrapped.

The hard rule is that no token changes. Every edit has to be whitespace or line breaking, nothing more. The condition in EncodeExact keeps the same operands in the same order. Short-circuiting still runs FoldChanges last, and FoldChanges writes `length`, so that order matters. The FieldsOf condition keeps its parentheses around the LF-or-separator alternative. The concatenations still build year, `*`, album, `*`, folder, `*` in that order. In DropStaleEntries the ternary that picks between `entry.Key` and a freshly made key only joins onto one line.

One part is not whitespace: the include order in the test file. The formatter puts the header of the code under test first, then AlbumFile.h, then the common and platform headers. That reordering is only harmless if none of these headers relies on another being included before it. The header under test coming first is actually a useful check that it is self-contained, but I should still look at whether AlbumFile.h or the common headers assume an earlier include.

In the tests I have to make sure the formatter never touches literal contents when it joins lines. The expected keys hold Polish letters in the MakeEntryKey case and raw `\xB3` bytes in the Bytes() comparisons. Joining two lines of an EXPECT_EQ must leave those strings byte-for-byte the same. Adjacent literal fragments that form one QByteArray have to stay adjacent, and their content must be unchanged. The comments that explain the RemoveEntry and RemoveAlbum calls keep their words and only lose their alignment.

No new test is needed, because the intended result is identical behaviour. What should pin this down is that the existing suite compiles and passes unchanged: the entry-key tests, the SplitField cases, the AddEntry byte image, and the RemoveEntry and RemoveAlbum sequences. The fuzzer should also still build, so that its round-trip checks of the playlist and ranking keys remain in force. After that, running the formatter in check mode over these files should report nothing to change, which is the sign that the layout is now the settled one.